Reading and writing EEPROM settings both put the window into a "run in progress" state when they start and take it out again when they finish. Today each path does this on its own, with the same steps copied into two button handlers and two timer handlers, and the write button even does them in a different order from the read button. One run's start or end could easily drift from the other's. Starting and ending a read or write run should leave the window in the same state every time: controls locked and progress shown during the run, then everything restored.

At present PushButton_Read_EEPROM_Action and PushButton_Write_EEPROM_Action each begin a run by hand. They turn off the settings controls through setSettingsControlsEnabled(false), enable their timer and set it to Timer::RunModes::Multiple, then show ProgressBar1, enable it and set it to 0. The read handler turns off the controls first. The write handler starts the timer first. At the other end, TimerLectEEPROM_Action and TimerEcrEEPROM_Action each disable the sender, set its mode to Off, re-enable the controls and hide the bar. That is four copies of two sequences, and nothing ties them together.

I'll add two private members on WindowMain and declare them in the header next to settingsRunGoing and setSettingsControlsEnabled. startSettingsRun takes the timer to start and endSettingsRun takes the timer to stop. Each caller then makes one call with the timer that belongs to it: TimerLectEEPROM() or TimerEcrEEPROM() at the start, and the sender at the end. I'm passing the timer in rather than writing one helper per direction because the bar and the controls are shared, and only the timer differs. A pair of start and end members also reads better than one toggle with a bool, because the two halves don't mirror each other. The start resets the bar's value and enables it, while the end only hides it.

The order matters a little. The shared start disables the controls before it starts the timer, so the write path changes order slightly. This is probably harmless, because a timer action should not run until control goes back to the event loop, but it is worth a quick check. Some work has to stay outside the helpers. The read end still hides ProgressWheel1 and resets count and Nbr_data_eeprom_to_read itself, because that wheel is specific to reads. The write end still queues the refused rows again and clears writeQueueFullTold_ before ending the run, and both still call refreshDataEEPROM afterwards. The read button still calls FillReadList before the run starts, and it warns about rows left out after the run has started, as it does now.

A test should check the state around both kinds of run. While a run is going, the controls should be disabled, the timer enabled and in Multiple mode, and the bar visible, enabled and at 0. Afterwards the timer should be disabled and Off, the controls enabled and the bar hidden. The read path should also leave ProgressWheel1 hidden.